A WAV-to-WAV conversion from the command-line tool should start as fast as possible. Today the tool already skips loading the codec libraries when neither the source nor the destination is a coded format. It still sets up the Qt application and event loop unconditionally, though, and that costs startup time for jobs that never need it. Such jobs should skip this setup as well.

Right now main constructs a QCoreApplication on the stack right after installing its signal handlers. Only afterwards, when IsCoded is true for the source or destination format, does it build the TConvForm converter. That converter is the only thing that delivers notices through the event loop. For a plain WAV job the application object is pure overhead. I want to hold it in a std::optional<QCoreApplication> and emplace it with argc and argv inside the same IsCoded branch, just before the converter is made. That keeps the two pieces of setup tied to a single condition instead of adding a second check that could drift. Emplacing it before make_unique matters, because the converter probably expects an application instance to exist.

The catch is CliHost::PumpMessages. The job calls it regardless of format, and it calls QCoreApplication::processEvents unconditionally. With no instance, that is at best pointless and possibly unsafe, so I'll guard it on QCoreApplication::instance(). Any other Qt use on the WAV path still needs a look, since it would now run without an application object. Tests should cover three things: a WAV-to-WAV run succeeds, it creates no application instance, and a coded-format job still converts and pumps events.